For colour halftoning, each page row is first produced as packed RGB or grey samples and then copied again into the engine's 4-byte R, G, B, 0 layout. That second pass over every row is wasted time on large pages. Sources that can already produce rows in that layout should hand them over directly, and grey output must stay exactly as it is.

Today DrivePage calls source.ReadRow into a pixels buffer for every row, then BandRows::Convert widens it into the source row that Halftone reads. That layout is 4 bytes a pixel for colour and 1 for grey. The resampler, the main row source, builds rows itself, so it could write R, G, B, 0 straight out, with grey repeated in all three, and skip the Convert. I want this to be opt-in on RowSource. A virtual ReadsRgb0 returns false by default, and ReadRgb0Row defaults to doing nothing, so existing sources keep working unchanged. A BandRows::Read helper picks the path, and DrivePage calls it in place of the ReadRow-plus-Convert pair.

The fast path must apply only when layout.greyInput is false, because grey halftoning wants 1 byte a pixel. In that case Read falls back to ReadRow and Convert. A source taking the fast path fills the whole row. A test should check that both paths give byte-identical source rows for grey and RGB sources, and a benchmark should compare RowRgb0 with Row plus Convert.